When a build is killed or the power is lost between the two renames that replace Tovalmaster.dat and Recpos.dat, the folder can hold a new file next to an old one. That is a mismatched database pair. The old pair or the new one must always be what the next start sees, even after a power cut.

Right now ReplaceDatabase truncates the intermediates. It fsyncs the two .new files only if sync_to_disk is set, and that is off by default. It then renames Tovalmaster.dat.new and Recpos.dat.new into place one after the other. Two renames are not one step. A kill between them leaves a new Tovalmaster.dat beside the old Recpos.dat, and the folder itself is never synced. I move the switch into core/base/database_switch.h. It writes the new pair, writes a marker naming the files, and the next start finishes a pending switch before it reads anything. The kNew* name constants go from this header into that one. The header includes it, and the ReplaceDatabase comment now says "as one". The build and MainWindow::LoadStartState call FinishPendingSwitch first. sync_to_disk becomes the default.

A pending outcome must keep the .new files, so writing_ is cleared and they are not cleaned up. A stopped outcome, the test seam, returns false with no report, the way a killed process would. The tests need to pin down two things. With a full disk, the marker's temp file is the last file to fail. Every step at which a build is killed, followed by FinishPendingSwitch, yields a whole old pair or a whole new one. Whatever else uses the old constants still needs a look.